The library write and delete routines each define their own copy of the same case-folded key for a folder and an item name. That is an identical lambda written out twice in one file. If the two copies drift apart, a write could fail to find an item that a delete would match, or the other way round. This would show up as duplicate entries or deletes that silently do nothing. I want a single shared definition of "the same folder and name, letter case aside" that both routines use. Nothing visible to users should change.

Today WriteLibraryItems and DeleteLibraryItems each open their Commit callback with a local `key` lambda. The lambda folds every character of the folder through FoldCase, appends a u'\0' separator, then folds the name the same way. WriteLibraryItems uses it to build two unordered_maps over the library: `items` for non-folder records and `folders` for folder records, the latter keyed with an empty name. It then probes and extends those maps for each LibraryWrite. DeleteLibraryItems builds one map `at` from key to position over non-folder records and looks up each requested pair. The two lambdas are character-for-character identical today. Nothing ties them together, though, so a fix to one (say, trimming or a different separator) would not reach the other.

The real requirement is that both routines agree on identity. An item written under "Games"/"Aim" must be the one a delete of "games"/"aim" finds. Two copies of the rule make that agreement a matter of luck, so I want one definition.

I'll lift the lambda into a free function, FoldedKey(folder, name), in an anonymous namespace just above the WriteLibraryItems template. Both templates are defined after it, so name lookup works, and the anonymous namespace keeps the helper internal to this translation unit. I considered a static member or a lambda at namespace scope. A plain function is simpler, and the templates don't need it to be dependent on Rec. I'm keeping the body exactly as it is: FoldCase per character, the u'\0' separator, and a u16string result. The separator matters. It stops a folder "ab" plus name "c" from colliding with folder "a" plus name "bc", and it keeps folder entries, keyed with an empty name, distinct from any real item. Changing it now would be a behaviour change, not a cleanup.

Every call site then switches from `key(...)` to `FoldedKey(...)`. In the write path that covers the map build, the item lookup, the folder lookup, and the two emplaces after push_back. In the delete path it covers the map build and the per-pair lookup. The surrounding logic stays untouched: the skip when the truncated folder is empty, the `!name.empty()` guard on the item hit, folder creation before item creation, the descending sort with unique, and removal from the back. The argument types already fit. GetText results and u"" literals convert to u16string_view, as they did for the lambda's parameters.

This goes along with similar consolidation elsewhere in the project. The compile-time name comparison in the functions table now reuses SameName, which becomes constexpr with a shared FoldNameChar. The test helpers' exec code is also being pulled into one function. None of that touches this file's logic, but the theme is the same: one definition per rule.

Because nothing should change in behaviour, the existing tests for library writes and deletes should stay green unchanged. It would still be worth pinning down the case-insensitive contract across the two paths. Write an item with mixed-case folder and name, then write again with different case and confirm it edits in place rather than adding a duplicate. Then delete with yet another casing and confirm the item is gone while the folder entry remains. I'd also add a case where folder and name split the same characters differently, to confirm the separator keeps the two items apart.